The native HTTP transport decides on its own which installer executable carries requests: its factory reads KORVANE_SETUP_HTTP_EXE from the environment. It also measures request deadlines against the real steady clock. That has two consequences. A caller that already knows the installer path, from the request or the driving script, cannot just hand it over. And tests cannot control the time the transport sees. Callers should pass in both the executable path and the clock the transport runs on. The existing setup error for a missing or invalid installer must stay as it is.

Today NewKorvaneHttpClient calls std::getenv on kKorvaneHttpExeVariable. It rejects a value that is null, empty, not absolute or not a regular file by throwing the Polish SetupError, and otherwise builds a KorvaneNativeTransport from that value. Inside Send, the deadline is Clock::now() plus the timeout, where the local alias Clock means std::chrono::steady_clock. Left() turns the time remaining into milliseconds for ReadPipeWithin, never going below zero. The environment lookup is therefore buried in the library, and time is hard-wired. Meanwhile the surrounding code is moving to a shared platform::Clock: KorvaneNetwork now takes a clock instead of KorvaneDownloadTiming, ReadKorvaneBody takes a clock, and the log context uses platform::Clock too. The transport is the remaining holdout.

I'll have the constructor take a platform::Clock& and store it as a reference member, and make Left take the clock. The deadline and the remaining time then both come from clock_.Ticks(), which still returns a steady_clock time_point, so the arithmetic does not change. The local Clock alias goes away, since nothing uses it any more. For the factory, the executable becomes a parameter and the environment constant leaves the header. Reading the variable becomes the caller's job: the benchmark helper takes its worker path, falls back to KORVANE_SETUP_HTTP_EXE through platform::EnvironmentValue, and passes platform::SystemClock(). I chose this over keeping a no-argument overload that reads the environment because a single entry point keeps one source of truth for where the path comes from.

The validation keeps the same meaning. An empty path replaces "null or empty", and the is_absolute and is_regular_file checks still apply, with the error_code overload so a filesystem error means "not a file" rather than an exception. The message text stays word for word. Because the transport holds a reference, the clock has to outlive it. SystemClock() probably returns a long-lived instance, but each caller still needs a look. The other callers of NewKorvaneHttpClient and of the two-argument constructor also need checking, since the old one-argument constructor is gone.

Tests should pin down three things. An empty path, a relative path, and a path to a directory each throw the exact SetupError message. A valid absolute file yields a transport. With a manual clock, the timeout passed to the pipe read comes from that clock's ticks, and a clock already past the deadline gives zero milliseconds left rather than a negative value.